Two problems with zip archives. Archives written by some Windows tools store names like `dir\c.txt`. Opening such an entry as `dir/c.txt` works, but an existence query for the same name says it is missing, and listings do not place it under `dir/`. A stored `\` should count as `/` everywhere. Separately, large reads of stored (uncompressed) entries are slower than they need to be. Reads of 64 KiB or more should be served directly from the archive's bytes. Offsets, end-of-file behaviour and results must stay exactly as they are, even when different entries are read alternately.

Today ZipFile::Read passes every read, of any size and any method, to entry_->Read on the entry's stream. It then checks that Tell() moved by exactly the count, that a zero count only happens at the size, and that Check accepts the bytes. For a stored entry the stream copies bytes that already sit in the mapped archive file. Large reads pay for that detour even though the data is contiguous in memory. For the names, the existence test currently encodes a split: opening "win/path.TXT" finds "Win\Path.txt" through the case-insensitive compare, but "win/path.txt" sits in the list of names that existence reports as missing. The existence and listing side probably builds its index from the raw stored names with no separator normalisation. That part still needs a look, and I'll make it treat "\" as "/" the same way the open path already does.

For the read path, I give ZipFs the MappedArchive pointer. OpenZipFsWith takes it before moving the mapping into MappedArchiveTable, and the ZipFs comment records that it lives as long as the archive or any entry file. OpenFile then works out a direct route through DirectRoute. The route is empty unless the method is kStoredMethod. Otherwise it is built from the local header offset and the size from Stat, which I can trust because SizesHoldTogether has already passed. ZipFile carries the route, and Read picks ReadDirect when the route serves the requested length. The cut-off I intend is 64 KiB.

An obvious alternative is to drop the stream for stored entries and keep my own offset. I don't want that, because Tell, Seek, the end checks and the CRC tracking all depend on the stream's position. So ReadDirect copies first and then seeks the stream to offset + count. For a stored entry that seek is a seek in the archive, with no copy. Doing the seek after the copy means a failed copy leaves the offset where it was, just as a failed stream read would. Every direct read still goes through the same post-checks in Read, including Check, so the CRC verification on reading through from the start still sees every byte.

Edge cases: the count is clamped to size_ - offset, and anything at or past the end returns 0. Read's existing rule then accepts that only when Tell() is not below the size. A seek mismatch returns -1, which becomes KIVFS_ERR_CORRUPT. Deflated entries never take the direct route.

The tests need to pin down both behaviours. For names, I'll add an archive with "dir\c.txt" and check four things: existence of "dir/c.txt" is true, reading it gives its bytes, listing "" yields a directory "dir/", and listing "dir/" yields "c.txt" with full name "dir/c.txt". The old existence test drops "win/path.txt" from its miss list.

For reads, I'll use two stored entries of 300000 and 200001 bytes. They are read alternately in pieces of 1000, 100000, 70000, 65536 and 3, rotated per entry so both routes interleave across both files. Tell must match the bytes gathered so far after every step. The joined bytes must equal the originals, the error flag must be set at the end, and a further 65536-byte read must return 0. Then a seek 70000 back from the end must clear the error, and a 100000-byte read must return exactly the last 70000 bytes and leave Tell at the size.